When the popover's content changes height while it is open, for example when a notice gains a line, the window's far edge glides to its new height but the parts inside jump straight to their new places. With the popup hanging below its icon, the menu rows leap down and are cut off by the still-short window. With it opening upwards, a band opens or closes abruptly. The parts should travel from where they showed to their new places along with the moving edge, and a part that newly appears should show in its place rather than shove the others.

Today `follow()` asks `wantedHeight()` for the new height, which activates the content's layout first. It then calls `placeContent()` and animates `height_` toward the target, while `apply()` resizes the window each frame and places the content again. The layout has already set every child to its final geometry, so only the window edge moves. Everything inside snaps on the first frame. The content sits against the tray edge, so with `bottomAnchored_` the parts are measured from the bottom and the jump shows up differently. Either way the rows and the edge disagree for the whole animation.

I want each visible direct child of the content to carry a from and a to rect, measured from the edge the content sits against. That means offset by the content height when bottom-anchored and by zero otherwise. Each frame I place it at the interpolation between the two, driven by how far the height itself has come. Tying it to the height's own progress, taken as (value − startHeight_) / (target − startHeight_) and clamped to 0..1, keeps the parts on exactly the edge's curve without a second motion value. A separate animation per widget would drift from the edge, and fading everything would hide the real movement.

The awkward part is knowing where a part "was". By the time `follow()` runs, a layout pass may already have moved the widgets within the same turn, before anything was painted. So I can't read the old places from the widgets. I keep a record of where the parts last showed, together with the content height they showed in. `fitNow()` seeds it, and `follow()` refreshes it when the height doesn't change and nothing is moving. `moveParts()` writes each interpolated rect back into that record. If the content changes again mid-flight, the new animation then starts from where the parts actually are. `moveParts` is const, so the record has to be mutable. Because the from-edge uses the old shown height and the to-edge the new content height, `bottomAnchored_` must be settled before `wantedHeight()` is called. I'll move that block above it.

Any later call to `wantedHeight()` re-activates the layout and would snap the parts home again. So when parts are in flight it immediately puts them back at the current progress. In `apply()` I move them each frame and drop the list once progress reaches 1, so no work lingers after the height lands. A part with no earlier place is arriving. It is left where the layout put it, and it fades in with `motion::scaleFade` on the same curve, unless it already has a graphics effect with its own motion. A part that disappears simply goes, as before. Widgets are held by `QPointer`, so one deleted mid-animation is skipped.

When the popup is hidden, `fitNow()` jumps as before. Where motion is reduced, `animateTo` presumably lands at once, so `isMoving()` is false. I return before `moveParts(0)`, the parts stay at their layout places, and progress already reads 1. A part whose from and to rects, measured from the edge, are equal is not tracked at all. With bottom anchoring this covers rows that hold still at the tray edge while the content above grows.

The existing popover height test should pin this down. It should pick the lowest visible part, the menu rows, and record its gap to the window's bottom and top before the notice changes. Then, over a few frames while the height is still moving, it should check the gap within a pixel. Hanging below the icon, the gap below stays constant as the bottom edge moves. Opening upwards, the gap above, corrected for how far the window has grown so far, stays constant.